When a table is rebuilt or edited, such as by adding columns or replacing its selection, whether its rows are treated as combined is guessed again from the column list. That guess can disagree with how the rows were actually built. A table that did not combine its rows can then come back combined, or get row-member records that do not match its rows. The table and its stored record should always follow what the build actually did.

Today `RowsCombined` works out the answer from the engine's inputs. It needs the quantity column to be among `lsColNames`, and if block references are among the selected kinds, it also needs the block name column and an empty `csGroupBy`. That copies the engine's own rule instead of asking the engine. `ColumnsWithAdded` and `ReplaceTableSelection` make it worse by setting `bQuantity` whenever the quantity column is present. So a table whose setup had quantity combining off gets switched on once the column is there. I'll have the engine report what it did through `engine.bRowsCombined`, drop `RowsCombined` from this header and its definition, and keep `bQuantity` only when `setup.bQuantity` was already set.

Other places need to follow. `RecordOfInsertedTable` should store the flag in `record.bRowsCombined`, and `Rebuilt` gets a `bCombined` field. `WriteRebuiltRecord` should decide on that field and not on `veMembers.empty()`. Otherwise a combined build that happens to have no rows would wrongly lose its `csRowMembers`. I still need to check that every build path sets the engine flag. Tests should pin down three things: adding columns to a table without combining keeps it that way, a table with quantity combining keeps combining, and a combined table with no rows keeps its members record.